Importing a transponder CSV overwrites the whole transponder block with no regard for the channels that point into it. Reorder or drop a row and every channel keeps its old transponder number: it now points at the wrong transponder, or at one that no longer exists. An import should behave like any other edit in the editor. Channels should follow their transponder when rows move. A row with an empty Nr should still add a new transponder. Before an import drops a transponder that channels still use, the editor should ask, because going ahead removes those channels.

Today ImportListCsv works on the raw flash::Workspace. It reads each row against the image's list, keeps the bytes the CSV cannot show for rows with an Nr, and hands back the list's whole 64 KB block as `before` and `after` plus the block number. ImportCsvFile then pushes that block swap onto the history as one step. Because the step is only bytes, nothing knows which transponder an imported row was. The channel list's tp references are never touched, so any transponder reorder or removal leaves dangling links. Nothing can be asked of the user either, since the consequences are never computed.

The editing commands on ListDocument already keep channels and transponders linked. So the import should be one of them, not a byte swap beside them. I intend to split it into two parts. First, ReadListCsv reads against the ListDocument without changing it and yields the new records. Second, ImportCommand applies those records through the document, keeping links the same way the sort and delete commands do. For transponders, the read records `origins`: the 1-based row each new transponder came from, or 0 for a row with an empty Nr. The command can then remap channel tp values, and a row's Nr carries its channels along. Transponders that channels use but that no row keeps go into `questions`, which ImportCsvFile asks before it builds the command. ExportCsvFile should take the document too, so both directions read the same model.

Edge cases: a transponder used by channels and dropped should produce a question. An unused one that is dropped should not. New rows get origin 0, so no channel follows them. A channel import has no transponder remapping. A read that fails must leave the document untouched, and no command may be built from it.

The tests now call ImportListCsv directly, so they need a helper that reads, applies the command to a copy of the image, and compares block bytes. Exporting and re-importing, including after a spreadsheet requotes the file, must still give identical bytes. I also want a test where transponder rows are reordered and the channels' tp values follow, and one where a used transponder is dropped and a question appears.